Several test files each carry their own copy of the same fixtures. One is the "MGA zone 55" projection record, written out field by field or as the three settings strings Name, Parameters1 and Parameters2. The other is the routine that chmods folders read-only during a test and restores owner permissions in TearDown. The copies can drift apart, and each new test that needs them tends to paste them once more. I want one shared definition of each fixture that every test uses. The tests should check exactly what they check today.

Right now the dialog test fixture DialogOnUnwritableFiles has its own make_read_only. It calls chmod with 0555, asserts success and keeps the path in a vector. Its TearDown then adds owner_all back to each folder, so the Sandbox can delete them. The UnwritableFile fixture in the file-writing tests has the same code, line for line. The zone 55 data is repeated too. Two tests write it to SettingsStore as settings strings. The projection control test and the CRDPRM test each build a CoordSystem for it by hand. Any fix to one copy has to be made in every copy, and nothing warns when they diverge.

I plan to move the read-only handling into a small RAII helper in a shared testing header. Its add(folder) makes the folder read-only, and its destructor makes every added folder writable again. Each fixture keeps one as a member. It has to be declared after the Sandbox member: members are destroyed in reverse order, so permissions come back before the sandbox removes its tree. I will put a comment on the member to say so. Putting this in a shared base class would tie the two parameterised fixtures together, and they have nothing else in common.

A second helper supplies the zone 55 data in two forms. One returns the CoordSystem record. The other writes the settings strings and returns whether commit succeeded, so gtest callers can ASSERT_TRUE on it and Qt Test callers can QVERIFY it. The CRDPRM test copies the record and then fills in derived fields, so the shared record must keep exactly the current values. All of those fields match between the hand-built records. The control test's copy also sets the name, and I should check that the CRDPRM result still holds with the name set too. The existing tests stay as the check: they must still pass, and permissions must still be restored even when an assertion fails partway through.